In the launcher tests, the helper that waits for the playback engine to settle can report success too early. When a result handled on the GUI thread posts a follow-up engine call, such as the tune that comes after a stop during a restart, that call may not have run yet. "Settled" should mean the engine is idle after all pending results have been taken, so tests stop racing against calls that are still to come.

Right now engineSettled waits until KvrOzbFSegPlayer reports !engineBusy(). It then flushes posted events once with sendPostedEvents and processEvents and returns true. Flushing delivers the last result to the GUI thread, but handling that result can queue another call. A restart is the case I have in mind: the stop result leads to a tune. The helper has already decided the engine is settled, so the test carries on while the engine is busy again. That also undercuts the rig destructors' check that no call reaches a released engine or goes in beside another one.

My plan is to move the flush inside the waitUntil predicate. The predicate returns false while the engine is busy. Otherwise it flushes events and is true only if the engine is still idle afterwards. This loops through any chain of follow-up calls and stays within timeoutMs. Flushing once more after the wait would only cover one extra step. A test should pin down that after a restart the helper returns only once the tune has finished.